Two problems in the lightning map. First, a box reaching round the south pole, such as [-120, -30, -90, -20], is not treated as wide. It gets framed in the northern cone, which spreads without bound toward the south pole, so the map comes out badly distorted. Such boxes should fall back to the plate carree or polar framing. Second, the flash collection should read the folder's files whatever their age, with the recency window only colouring flashes, so the render call should no longer pass a minutes limit.

Today `lightning_box_is_wide` returns true for a near-global box, or when `cone_frame_holds_pole` finds that the box's frame in the cone with parallels `kSatelliteMapParallel1` and `kSatelliteMapParallel2` holds the cone's pole. That only catches the pole the cone converges on. The south pole lies at the far end of that northern cone, where it spreads without bound, so a southern box that reaches round it passes through as narrow. I could special-case latitudes, but the cheapest test that reuses the existing geometry is to ask the same question of the cone mirrored into the south: call `cone_frame_holds_pole` again with both parallels negated. This presumes that helper handles southern parallels properly, which still needs a look. A test should show that [-120, -30, -90, -20] now counts as wide, while [-180, 0, -90, 90], [-180, 0, 0, 80] and an ordinary mid-latitude box keep the results they have now. The header comment should describe the southern case too.

Separately, `collect_glm_flashes` now takes only the folder. Files are read newest first up to the file limit, whatever their age. So `render_glm_lightning_map` stops passing `request.max_age_min` and keeps that value for colouring. The CLI's glm-collect minutes argument goes too.